The login steps pop up their own message boxes while they load the user list and check a password, which ties the login logic to the screen. The logic should only report its messages, and the login window should show them with unchanged wording and order.

Today `FillUserList` calls `Login::LoadUsers` and reads only `createdAdmin` and `names`. `OnOK` calls `Login::Confirm`, clears the password, and branches on `outcome`, with `MustWait` leading to `ShowWait`. Any message a user sees during those calls comes from inside `Login`. I am moving that out. `Login::UserList` and `Login::Result` carry a `notices` list, and the window shows it through the shared helper in controls/ShowNotices.h. I show them right after each call and before any branch, so they still appear before `ShowWait` or the other outcome handling, as they did when they popped up mid-call. In `OnOK` that comes after the password is cleared.

I considered having the dialog build texts from the outcome. I keep the wording in `Login` instead, because only it knows things like the database error text. The add, modify and delete user dialogs and `CUserPage` change the same way over `UserAdmin`, and startup shows the settings' notices. An empty list shows nothing. The db-error test needs a small `ShownConfirm` wrapper so it still checks that a read-only file produces no prompt on a successful login.